The session window class and its companions, the screen view, the cover watch, the game connection, the session port and the frame notice sink, now live in the session namespace. The test support header, the test files, the benchmarks and the main frame still refer to them by bare names, so they no longer compile. Every place that uses these types needs to find them under their new namespace, so the build and the test suite work again without any change in behaviour.

The shared test fixture header inside testsupport names TMDIChild unqualified in StoreHolds, in the sessions() accessor over form->sessions, and in the Open and OpenDemoAndLogIn helpers. Now that the class sits in session, those names no longer resolve. In this header I want to write session::TMDIChild everywhere. A using-declaration at header scope would push the name into every file that includes it, and a header should not quietly widen what its includers see. I also keep the parameter alignment of Open tidy after the longer return type. The helpers do the same as before: they open through the site dialog, or log in on the demo server, and return the window or nullptr.

The individual test .cpp files are a different case. They name TMDIChild, ScreenView, CoverWatch, SessionPort and FrameNoticeSink many times, so a file-level using session::X there keeps the test bodies readable, and the scope stays within a single file. The benchmarks and the main frame's keep-alive code touch these types only a few times, so I qualify them inline, including GameConnection::gameText in the flood benchmark. I probably still need to check the frame's own declaration of sessions and any other callers. There is no new behaviour to test. The measure is that everything builds and the existing suite passes unchanged.